The raw USB device handling only behaves when every registry entry id can be read and each device arrives once. Two cases are not pinned down today. First, if the held device is handed to the arrival callback a second time, it must stay as it is: it is not reopened, and the extra service reference is given back. Second, if a registry id cannot be read, the held device must be let go exactly when it is no longer registered, and a device still attached should then be taken. Otherwise the panel either talks to a device that is gone or drops one that is still there.

The existing test OnlyTheHeldDevicesOwnTerminationLetsItGoAndAPresentOneIsTaken tells me terminations are matched to the held device by identity, most likely through IORegistryEntryGetRegistryEntryID. So far the simulator could not make that call fail. I want to see what RawDeviceAdded and the termination path do when the id read fails. I also want to see what happens when an arrival names the device already held. I suspect the arrival opens a fresh interface over the held one, or leaves the io_service_t reference counted. For the failed read, the termination may either ignore the event or drop the device every time.

The rule I want is that an arrival whose entry is the held one prints the added line and nothing more. It keeps gUSBdevice pointing at the same object, leaves one live interface, and releases the service it was given. I can reproduce that in a test by calling RawDeviceAdded directly with an iterator from IOServiceGetMatchingServices for kIOUSBDeviceClassName. That hands the same entry to the callback again without the simulator firing a real second arrival. heldServiceReferences() returning 0 and loopback still toggling to 1 show the device stayed usable and nothing leaked.

When an id cannot be read, I will not guess which device went. Comparing against an id of 0 would be wrong both ways. I also don't want the held device dropped on every unreadable termination, because that would needlessly close and reopen a working device. The question that settles it is whether the held device is still registered. If it is, it stays. If it is not, it goes. If the held device's own id was never readable, any termination lets it go, and the device still present is opened afresh. The TARVIK detach test covers this: after the rescan the next loopback transfer must not go to the TARVIK.

The edge cases need faults that fire for a limited number of calls. In the third test the fault fires once, only at the TARVIK's removal. The held device must then stay untouched: after the removed line is printed, no further output, the same pointer, and loopback still works. Then the fault is made permanent and the held device itself is detached. It must be released, and lastReleaseFollowedAClose must hold. With the device gone, ubs_hw_toggleLoopbackMode has to report kNoDevice. This shows the "still registered" check does not itself depend on reading ids.

Supporting this needs three things. The simulator's IORegistryEntryGetRegistryEntryID must consult injectedFailure before taking the world lock, after it has zeroed the output. callName needs a case so fault messages name the call. The fault table needs a row saying that a failing id read during rawDetach leaves no raw device behind. That row ties into the general fault sweep rather than relying only on these hand-written tests.

What the tests must pin down is the exact printed sequence, including the two removed lines at start when the id is unreadable throughout. They must also pin down the held pointer's identity or change, the count of live interfaces, and that no service references remain. Where the device changes asynchronously I will wait with pumpUntil bounded at 3000 ms. A short pumpFor after the one-off fault confirms nothing further happens, rather than just that nothing has happened yet.